The programme guide shows a week of programmes as a flat owner-data list with date, time, title and genre columns. That is hard to scan. We want the guide to become a grid: one date tab per day and genre-coloured cells. The window's state (what it shows, the selection, the layout) should live with the window and be reached through the platform. Every platform implementation, including the lightweight quiet one used for counting, has to keep working with this.

Today the platform interface has SetGuideRows(count, selected), and the quiet platform only stores the count in guideRows. The interface is changing. Platforms now hand out a GuideViewState through GuideView(), returning null where there is no guide window, and RedrawGuide() asks the window to draw again. So the quiet platform has to stop overriding SetGuideRows and provide both new methods. It could return null from GuideView(), but then the guide logic would take its no-window path and this platform would count nothing useful. I'll give it a real GuideViewState owned by a unique_ptr, so the guide's model code runs as it does under Win32, and I'll count redraws in guideRedraws in place of guideRows.

One detail matters. Creating the state can allocate, and this platform exists to count things, probably allocations among them. So the state is made in the constructor's initialiser, before any measuring starts. I'll note that in a comment. The header needs memory and ui/guide_view.h, since the forward declaration in platform.h is not enough to hold the state by unique_ptr in the class. I need to check that callers reading guideRows move to guideRedraws. A test should confirm that guide updates through this platform reach the state and bump guideRedraws, and that any allocation count excludes the construction.